When a setup received from the logger holds a time, low-voltage cut-off or analog rate outside what its up-down can show, the page displays the up-down's limit, but Send Setup sends the logger's original out-of-range value back. The page and the record that is sent should agree, so that sending carries what the user sees.

Today ShowReceivedSetup copies the logger's values straight into SetupControls. Only the analog rate gets a guard, raised to 1 Hz because it divides the period. The up-downs have fixed ranges: the cut-off runs 65 to 140 and the rate 1 to 20, and each time field has its own range in kTimeRanges. A value beyond a range is pinned by the widget when it is displayed, yet the field keeps the raw number, and the record sent is built from these fields. I'll add a clamp step over controls.times, lowVoltageCutoff and analogRate, using the same limits the up-downs are built with. I'll move the cut-off and rate numbers into named constants so BuildLoggerControlPage and the clamp share them. The received record itself stays as it came.

The clamp has to run before the label texts are made. The cut-off label then comes from the clamped value, and the rate label comes from AnalogRateLabelFor, which replaces the inline Format call and lets the include go. The rate-of-1 guard stays on the record, so the rate is at least 1 before the clamp runs. Tests should feed a cut-off of 150, a rate of 30 and an over-range time. They should check that each field lands on its maximum, that the labels match the clamped values, and that the record is unchanged. The low side of each range needs the same checks.